The application has no window icon and no desktop identity, so taskbars, docks and notifications cannot tie it to its installed desktop entry. On small screens or at high display scaling, the fixed-size main window also runs off the screen. We want the proper icon shown, preferring the installed one, and a window that stays usable on any screen size.

Today main creates the QApplication, sets the language, builds the platform and MainWindow, and just calls window.show(). No desktop file name is set, so the compositor and the notification hints (the Linux Notify path reads QGuiApplication::desktopFileName()) have nothing to match against. No window icon is set either. I set the desktop file name from TROVEL_APP_ID. For the icon I use QIcon::fromTheme with that same ID, so an installed icon wins. As a fallback I build a QIcon from bundled resource PNGs at 16, 32, 48, 64 and 128 pixels, so an uninstalled build still shows something. Those resources, and the TROVEL_APP_ID definition in the build, still need checking.

The window is designed at a fixed size. When the available screen geometry is smaller, it needs scrolling rather than clipping. I call a FitToScreen helper from a new screen_fit header with the window and window.screen()->availableGeometry(). If it returns a frame, I show that frame; otherwise I show the window as before. A test should pin down that it returns nothing when the window fits and a frame when either dimension is too large.